Two needs meet here. First, a script can only be loaded from its file on disk. When another program, such as an editor, holds unsaved text for that file, our results come from the stale saved copy. We need to take the whole file text as that program holds it, for both plain-text scripts and sections of INI files. Second, working out where each line of a script file starts is slow on large files. It should be much faster, with exactly the same line breaks as today for LF, CR LF and lone CR.

Today TScriptText has one constructor, which reads the file named in the TScriptNodeInfo. It keeps either FPlainText split by SplitPlainTextViews, or an FIni parsed from the file with its section's lines taken by ReadIniScriptViews. I'll add a second constructor that takes the file text by value as a std::string. It moves the text into FPlainText, or emplaces FIni from the script's file name and the moved text. Then it builds FLines the same way as the first constructor, so Lines() and FileText() behave the same whichever way the text arrived. This probably relies on FIni's type accepting a name plus text, which needs a check. The header needs the matching declaration and a comment.

TFilePlaces currently visits every byte. It records a line start after each LF, and after each CR that is last in the file or not followed by LF. I'll search with memchr instead. Each step finds the next LF, takes whichever of that LF and the next CR comes first, and skips two bytes when it is a CR directly followed by LF, otherwise one. The next CR position is cached and searched again only once the scan has passed it. A file with no CR then costs one CR search in total, not one per line. A per-byte loop with a better branch would stay linear with a large constant, so memchr is the point.

The edge cases must match the old rule exactly. An LF as the last byte still pushes a start equal to the size, but a CR as the last byte pushes one past the size. CR CR LF gives two breaks. An empty file keeps only 0. A test should compare line starts for mixed endings, trailing breaks, lone CRs and a file with no breaks. It should also check that the text-taking constructor yields the same Lines() as reading the same content from disk.